In the test that checks a hand-written JSON object is read back as a map with numeric types, the `window` assertion is wrapped over two lines. This does not match the project's formatting style. Reformat it so the style check passes cleanly, with no change in behaviour.

The test `readsAHandWrittenObjectAsAMapAndItsNumbersAsNumbers` compares `read.value("window")` against a `QVariant` wrapping a `QVariantMap` with the single entry `x` set to 1. It splits that `EXPECT_EQ` so the expected value sits on its own continuation line. The whole call fits within the configured column limit, so the formatter probably wants it joined onto one line. Leaving it split would make a formatting check flag the file, or cause churn the next time someone runs the formatter.

I only join the two lines into one. The arguments, the expected map and the order of assertions all stay exactly as they are. The neighbouring assertions are already single-line, so nothing else here needs touching. Other files may need the same treatment, and running the formatter across the project will show whether they do. This is a pure layout change, so no new test is needed. The existing test should keep passing unchanged.